The export table knows five formats: table, selig, dxf, svg and properties. A fitted section cannot be handed to a CAD package as an exact surface except through dxf. Asking for "step" today is refused as an unknown format. Users want STEP as a sixth export format, reachable through the same Export entry point and format table as the others. It should come last in the listing, and the refusal message for an unknown name should list it among the choices.

Today ExportFormats() lists five rows in the order table, selig, dxf, svg, properties, and properties is the last one. Export looks a name up in that table. When the name is missing it refuses with "usage: unknown export format 'step': use table, selig, dxf, svg or properties". The tests rely on "step" as the example of an unknown name, and on FindExportFormat("properties") returning the back of the table. Both stop being true once STEP is a real format.

I'm adding STEP as a new row at the end of the format table rather than slotting it among the drawing formats. Appending keeps the existing order, and with it anything that indexes or lists the formats, such as the export dialog. The unknown-format message is probably built from the table's names, joined with commas and a final "or". If so, it reads "table, selig, dxf, svg, properties or step" without a hand edit, but I still need to check that. The STEP writer also has to pass the options check Export runs before writing. Whether it takes a size, a point count or stations has to be settled in its row, the way dxf refuses a point count. That choice needs its own refusal cases.

For the tests, the unknown-name case needs a different name. "iges" works, since it is a plausible CAD format we don't offer, and the expected message should include step. The full list of names should gain "step" at the end, and FindExportFormat("step") should be the address of ExportFormats().back(). A separate test should check the STEP text itself against ExportStep-style output. The window tests for the dialog and menu probably need a look too.